The arena's "first player won N%" figure cannot be trusted. When a computer level plays itself, swapping which named player sits first replays exactly the same game, so every deal's luck lands on the same seat twice and the figure measures the seeds, not the seat. Random draws after the start also come from one shared stream, so one side's actions shift the other side's luck. I want each deal's luck to cancel across its two games and the first-seat share reported with an honest 95% margin, so that a real seat advantage can be told from noise.

Today PlayGame calls StartGame with the fixture's seed and then plays on whatever game.Random holds. As far as this file goes, that is one engine shared by both sides. FixturesOf yields two fixtures per map and seed, differing only in FirstSeat. For two different players that is a fair swap: each plays each seat once on the same deal. For two alike players, such as hard against hard, swapping who is named first changes nothing. Both games are the same game, so the seed's uneven starting resources and later draws favour the same seat twice. The seat statistic then just echoes the deal.

The fix has two parts. First, luck has to belong to a seat and not to the order of events. I give each seat its own RandomEngine, seeded from a seed_seq of the deal's seed and the seat. Before each Apply I load the right stream into game.Random and save it back afterwards. The drawing seat is the mover for ordinary actions such as a creature's look when placed. For EndTurn it is the seat whose turn begins, because that is where income and thefts are dealt. Before planning I also set game.Random to the current player's stream, so the planner sees the same state the rules will use. PlanFor takes a const Game, so planning should not advance the stored stream. Second, for alike players the deal is mirrored in its second game: the two seats' starting Resources swap and so do their streams, while FirstSeat stays 0. What differs between the two games is then only the seat itself. I pull the setup into StartDeal, which returns a Deal holding the started game and both streams, so a test can check the mirroring without playing a game.

I could instead reseed the one shared engine at each turn. That would still let the number of actions in a turn move later draws from one side to the other. Per-seat streams are simpler to reason about. I only mirror the resources and not the whole board; the maps are probably laid out symmetrically, but that is worth a look.

Deciding who is alike belongs in a small Alike helper: same Kind and Computer(). The random player should not count, and the test pins that. FixturesOf gains an alike flag. With it on, each pair has FirstSeat 0 and Mirrored false then true; with it off, the old seat swap is kept. The failure message in where() mentions "mirrored" so a refused action can be replayed.

For the figure, FirstSeatShare counts first-seat wins over decided games and skips games whose WinnerSeat is neither 0 nor 1. The two games of a deal are correlated, so I take the margin as a cluster-robust interval over deals rather than over games. I add two pseudo-deals, one won both ways by each seat, so a handful of agreeing deals cannot claim a zero margin; over many deals they barely matter. The n/(n-1) factor is safe because n is at least two once those are added. With nothing decided, the share and margin are left at their defaults. The header needs Deal, the Mirrored field, SeatShare, and seed defaults that favour more deals when measuring seats. The command-line tool has to print "+- margin (95%, N deals)".

Tests should pin three things. Mirroring swaps both resources and streams, on a seed whose two seats' starting resources differ. The two seats' streams are not equal. The fixture layout is right for both alike and unlike pairs. They should also check the share and margin against hand-worked winner lists, including undecided games.